The picture store in the CLI animation tool reserves its 32 MB blocks by calling mmap, madvise and munmap itself, which ties this file to POSIX headers and keeps the file from building anywhere those calls are missing. The store should get its big blocks from the project's shared large-allocation facility in the base I/O code. Its behaviour should not change: frame pixels packed into big contiguous blocks, oversized frames still fitting, and pointers staying valid for the life of the store. The file should then build wherever the rest of the core library builds.

Today TPictureStore::Keep takes the lock and checks whether the current block can hold the incoming bytes. If not, it maps a new anonymous region of at least kBlock bytes, rounded up to a multiple of kBlock, and advises huge pages. It stores the pointer and size as a pair in blocks_, then bumps used_ and copies the bytes outside the lock. A hand-written destructor unmaps every block, and copy is deleted. The only reason this file needs sys/mman.h is this class, so platform-specific allocation leaks into CLI code. I want to call LargeBlock from core/base/file_io.h instead. Judging by how I hold its result, it hands back a shared_ptr<double[]> and keeps the OS-specific mapping and huge-page hints in one place.

Holding the blocks as shared_ptr makes the destructor unnecessary, because releasing each block becomes the pointer's job. The deleted copy operations can go as well, since the std::mutex member already makes the class non-copyable. The catch is that a shared_ptr does not remember its size, and the fit check reads blocks_.back().second. So I keep a separate blockBytes_ holding the size of the most recent block and set it just before pushing the new one. Only the last block is ever checked, so one value is enough. The returned memory is typed as double, so I reinterpret it as uint8_t before adding used_. The double element type probably exists for alignment, which raw bytes do not need. An allocation failure now surfaces however LargeBlock reports it, not as the explicit std::bad_alloc thrown on MAP_FAILED, and that still needs a check.

Edge cases stay as they are. A frame bigger than kBlock gets a block of its own, rounded up to a multiple of kBlock. Whatever is left at the end of the previous block is abandoned. A test should store many small frames that cross a block boundary and a single frame larger than 32 MB. It should then check that every returned pointer still reads back the exact bytes while the store is alive.